The host no longer counts a new connection as a client when it accepts it. It sends the id at once, but the connection only becomes a client once its hello of the right version arrives. Two tests in this network test file still wait for the client count to rise right after accepting, so they now stall or fail. They should follow the real join order and still check the id bytes and the client count.

In WireBytesOfIdFrameAndRoundStart, the test loops on AcceptClients until ClientCount() > 0, then reads the id message from the raw socket. With the host keeping the connection pending until a hello, that count never rises, because the raw socket never says hello. The shared helpers gain JoinRaw and Hello, so I use them. JoinRaw accepts until the raw socket is readable, reads the id, sends the first message, and accepts again until the count grows or nothing is pending. The test can then compare the returned id bytes, 0x0A, 0, 0, 0, 0x05, 0, 0x08, 0, 0, 0, 0x02, 0, 0, 0, and assert one client. I prefer this to reading the id separately and hand-sending a hello, because the other tests already join raw sockets through JoinRaw.

SyncScopeReceivesBeforeAndSendsAfter asserts ClientCount() == 1 right after a single AcceptClients, before the client has even flushed its hello. I move that assertion after the flush and the ReceiveAll of the id. Before it, I loop AcceptClients until the count is above zero, since the hello may take a moment over loopback. Once the host has taken the hello, the later Pending check on the host's client socket still has a client 0 to look at. The tests should pin down that the id arrives before any hello, and that the count rises only once a hello of the right version has been sent.